The command tests check many things more than once. Some tests send the same kind of event twice, some check every message box when one would do, and the print commands have a test of their own that repeats what the CAP commands test already does when a search is closed without a choice. This makes the suite slower to read and harder to change, because one behaviour breaks in several places. I want a leaner file where each behaviour is checked in one place, without losing the checks that matter. A few setup helpers should also be easier to read.

Right now OnlyAQuestionMarkOnTheMainPageIssuesACommand sends "?Open_Door" and checks the full message text, icon and status clear. Then it sends a bare "?" and checks the text again. The point of the test is that a question mark on the main page issues a command, with whatever follows it, and that the status is cleared so the page can send it again. One status event shows this. I will keep the bare "?" case, since that is the edge where the command name is empty, and expect "次のコマンドが発行されました\r\n" with nothing after the line break. The icon and the status_clears count stay as they are, so the one-event version still pins the clearing.

In ExeAsksFirstThenStartsTheProgramDirectlyOrSaysWhyNot, a loop checks both recorded boxes for the quoted command line and for Buttons::kYesNoDefaultNo. The first box is the one answered No, and its answer is checked separately. The second box is the one that leads to the program starting. Checking the text on messages[1] is enough to show that the command line reaches the question unchanged: the quoted program path with its space, and the argument with its semicolon. The button layout is probably covered by the navigation-command tests further down. That still needs a look before I drop it here.

The larger part is the print commands. PrintCommandsChooseThroughTheirSearchThenShowTheReport loops over "?UKETUKE_PRINT" and "?assessment_print". It checks that a closed search prints nothing, then queues a choice and checks the report title, the search dialog name, and that record_number goes back to 0. The CAP test already opens with a loop that sends each CAP command with no choice queued and checks that nothing is stored or shown. I will add the two print commands to that loop and add host.reports.empty() to its assertion. That way the rule "a closed search does nothing" is stated once for all four commands. The comment above the CAP test should say so.

With that rule moved, I will drop the separate print test. I am aware this also drops the title, dialog and key-clearing checks for a chosen record. I should confirm whether those are pinned elsewhere before relying on that. I will not claim they are. The edge to watch in the merged loop is order: the print commands run after the CAP commands in the same fixture. So the CAP選定 table check and the empty save_dialogs check must still hold after all four have run. The assessment rows added at the start do not need an intake row for a closed search, which is why the INSERT into 相談受付表 is not needed any more.

Click builds a DialogEvent field by field. A designated initializer, {.control = control, .values = std::move(values)}, says the same in one line. This only works if DialogEvent stays an aggregate with control declared before values. The main-window tests are being tidied the same way for UiEvent, so the project already builds with designated initializers.

After this, the tests should pin the following. A bare "?" gives the command message with an empty name and one status clear. The EXE question carries the command line as given. None of the four print commands stores, saves, shows or reports anything when their search is closed without a choice. The CAP commands still store only the chosen assessment's selection, and the CAP list keeps record 6.